The emulated machine reports overruns, but it cannot say how close the player came to one. A Read that lands just before the channel starts the block it filled is counted the same as one that lands long before. We want the run report to show, for each Read into DMA memory, the margin between the Read returning and the channel starting the block that holds its data. It should give the minimum, median and maximum, and name the block where the minimum fell. Then tuning the player's buffering no longer depends on whether an overrun happens.

The channel today tracks the block it plays (blockBus, blockLength, offset) and a stale flag for the overrun account. It keeps no record of when a block started or how many blocks have started. The Read hook calls NoteRefill only to mark refill ranges for the overrun check. Nothing keeps the time the Read returned, so no margin can be measured.

My plan is to hold each landed Read (bus, length, return time in µs) in a small fixed pending array. When a block starts, every pending entry whose range overlaps the block is settled at blockStartUs minus returnedUs, and the rest stay pending. Slack can go negative when the block started before the data landed. The Channel needs a playing flag, blockStartUs and a blocksStarted counter that numbers blocks from 1. The player double-buffers, so four pending slots are plenty. I'd rather not use a growing container just to match future block starts. Min and max are kept as running values. The median needs every value, so the values go into a vector only when the config's report flag is set. That flag replaces taskCpu, which was the same "someone reads the report" condition. FinishSlackAccount computes the median at the end of the run.

Edge cases: a failed Read (count below zero) or an unmapped buffer (bus 0) records nothing. Values are clamped into int32 before they are stored. Stop must clear playing. A test should pin down the sign of slack for a slow Read that lands after its block started, the minimum's block number, and the median when report is on.